The capture-stage filter only understands IPv4. It reads the protocol and addresses at IPv4 offsets whatever the ethertype says, so IPv6 traffic to or from monitored endpoints is misjudged. ICMPv6 is also not let through the way ICMP is. IPv6 packets should be matched against the monitored endpoints by their real addresses and ports, walking any extension headers the decoder already accepts. Later fragments should still be judged by their addresses, as IPv4 fragments are.

Today checkPacket assumes IPv4: it checks for 20 bytes, takes the protocol from ip+9 and the addresses from ip+12 and ip+16, then looks up endpoints with ipFromV4. The IPv6 extension-header walk already exists, but it lives privately in the decoder's file as walkIpv6. I want the filter to share that walk rather than write a second copy that could drift, so I'm moving it and its limit into the shared header next to skipGreHeaders. In that header the limit is named MAX_IPV6_EXT_HEADERS and the types are std::uint16_t and std::uint32_t.

The walk's current contract gets in the way. It returns false for a fragment after the first, and that lumps a well-formed later fragment in with a cut-short chain. The decoder wants to drop such a fragment, but the filter still needs its addresses, the same way an IPv4 fragment is judged with its ports read at its unscaled fragment offset. So the walk keeps going past a fragment header whose offset bits under 0xFFF8 are non-zero, and it only sets a later flag. Every caller then has to decide what that flag means for it. decodeIpv6 returns false on it, greHeader treats it as no GRE header, and checkPacket sets trans to -1 so both ports read as 0.

Once the filter branches on ethertype, it passes protocol 58 alongside 1 and 47 and drops anything that is neither IPv4 nor IPv6. Tests should cover a later fragment being matched by address with zero ports but rejected by the decoder and by greHeader. They should also check that a chain longer than the limit fails, that a truncated header fails, and that an AH length is counted in 4-byte units.